When a tag is added to the selected scenes, including scenes currently hidden by a filter, the tag list in the configuration view stays as it was when it was built. The new tag does not show up until the list is rebuilt. The new tag should appear at once, with a count taken over every scene, not only the visible ones.

The test tagEditsReachHiddenSelectedScenes currently pins the old behaviour. After adding "Calm" to the selected scenes, it checks that no entry in viewModel->tagList() is named "Calm", with the note that the list is built once. I intend the view model to refresh its tag list after an edit, so that assertion has to flip. It should also check the count, not just that the entry exists. Only alpha has "Calm" in the end, because beta's tags stay empty. So the summed score of every "Calm" entry should be exactly 1.

Summing across entries, instead of finding the first match, means the test also fails if the tag shows up twice. The count has to cover every scene, not just filtered ones, because the edit reached a hidden scene. I still need to check how CTagViewModel::score is typed; the cast to int assumes it is numeric. The rest of the test, the removal of "Space" and the reload from file, stays as it is.